When the machine has no printer, printing to PDF always proposes "kaz.pdf" in the data directory. Every saved assessment then lands on that one name. The suggested PDF should instead carry the task file's name, so that printouts of different jobs don't collide and stay easy to match to their files.

Today DefaultPdfPath takes only the data directory, falling back to the working directory when none is set, and always joins "kaz.pdf" onto it. I'll give it a second argument, the set's file path, and default it to empty so existing callers keep compiling. The callers that know the current file still need a look so they pass it in. I'll use QFileInfo::fileName to get just the name, drop everything from the last dot onward, and add ".pdf".

The edge cases decide the details. With no file, the name comes out empty, so I fall back to "kaz.pdf". I only cut at a dot when its index is above zero. That keeps a leading-dot name such as ".kaz" whole instead of emptying it. A name with several dots loses only its final suffix. Tests should pin down each case: empty set file, a plain "lift.kaz", multiple dots, leading dot, and an empty dataDir.